The blocking HTTP client takes whatever a server sends. An answer of any size is held in memory or written to disk. Header size is unchecked. Redirects are followed without our own look at each target. Download files get the bytes as packed on the wire, and unknown packings are not rejected. After a failure, part of an answer can stay behind and look usable. Callers get no plain reason. Progress can pass 100 %, and the time-out can only be set in whole seconds.

Every answer should be held to one shared set of rules. A caller should be able to limit the body size and demand an allowed address. A failed request should keep nothing and say why in words.

Today `Execute` waits for the worker and only then builds `ResultRaw` by calling `DecodeBody` on the whole of `ResultMs`. In download mode, `readyRead` writes the raw network bytes straight into the `QSaveFile`. Nothing caps the body, so a large or highly compressed answer is stored in full before anyone looks at it. `GetProgress` divides `BytesReadTotal` by `ContentSize` with no ceiling. The Content-Length parsing lets a negative value through into `announced` and falls back to a size of 1. Redirects use whatever policy the request has by default. The time-out is `fTimeout` in seconds, multiplied by 1000 in three places.

I want unpacking to happen as the bytes arrive, not afterwards. Only then can a limit apply to the unpacked size, and only then does a download file hold the real content. I'll build a `ContentDecoder` from Content-Encoding in `metaDataChanged`, with a fallback in `readyRead` for layers that skip that signal. Each chunk is fed into it with the remaining room under `MaxBodyBytes`. An unusable encoding is refused at once. If the stream ends cleanly but `finish()` fails, the answer was cut off and is refused too. `BytesReadTotal` now grows before anything is stored, so the raw limit is checked first. An announced length above the limit is refused before any body arrives. `ContentSize` is clamped to `UINT_MAX`, and zero means "unknown", so `GetProgress` returns 0 then and is capped at 1.0 otherwise.

For redirects, the existing no-less-safe policy would leave the judgement to Qt. Instead I'll use `UserVerifiedRedirectPolicy` with `kRedirectLimit`. Each target is resolved against the current hop and passed to `IsAllowedRedirect`. The request only continues when I emit `redirectAllowed`. With `SecureOnly`, the first URL is checked with `IsSecureTransferUrl` before the request is made. Every rule that ends a request goes through one `refuse` helper that keeps the first code and text, so a later abort cannot overwrite the real cause. The reason is kept as the refusal text, with code 102 for size limits and 103 for everything else.

`Execute` has to reset the new state on every run: `FailureText`, the error fields, the refusal and `m_headerArrived`. A refused or errored request clears both `ResultMs` and `ResultRaw` and sets `FailureText`, and a refused one throws the refusal as an `AppError`. A time-out gets a different text depending on whether a header ever arrived. Some layers report the status line before any header fields, so only non-empty raw header pairs, or body bytes, count as arrival. Meta-data signals that come in after a stop or time-out are ignored. In the download branch a time-out now gets that same text, and the status message trims `HttpReason` to 100 characters.

Other places must follow. The header needs the new members and codes, plus the answer rules it includes. `TWinHttpX` should apply the same redirect, header, length and encoding rules. The upgrade dialog should move to `SetTimeoutMs`, set a body limit, and read `FailureText`. `UnzipMethod` probably loses its role here, and that needs a look.

Tests should cover these cases:
- An announced length over the limit is refused with code 102 and leaves empty results.
- An unannounced body that grows past the limit is refused, both packed and unpacked.
- An unknown Content-Encoding is refused with 103.
- A truncated gzip stream is refused.
- A redirect to a disallowed target is refused, while an allowed one is followed.
- A download file contains the unpacked bytes.
- Progress never exceeds 1.0.
- The two time-out texts are picked correctly.
- A second `Execute` after a failure starts clean.